Several places in the code start and step a disc run by hand: the step comparison, the headless program, the Python binding and the run-loop tests. Each one allocates its own state, surface and optional observation, picks a seed when none is given, and wires the observed or unobserved step itself. The copies can drift apart, and a fix made in one is easy to miss in the others. I want one shared way to start and step a run, so that every caller starts it exactly as the programs do. The step comparison should keep seeding both of its runs alike from a single clock reading.

Today `compare_steps` does everything itself. It takes `seed` or `seed_of_clock()` as `common_seed`, allocates two `Surface`s and two `DiscState`s through `unique_ptr`, and calls `start_disc` on each. When an observer is given it builds an `Observation` for each run. Two lambdas then choose between `run_step_plain` or `run_step` with or without the observation. `PythonDisc` keeps the same four members (state, surface, observation, seed), and the run-loop tests have a `RunFixture` that does the start-up once more. Each is a copy of the same start-up sequence.

I'm gathering this into a `DiscRun` type in `render/disc_run.h`. It is built from parameters, an optional seed and an optional observer. It exposes `seed()`, `state()`, `surface()`, `observation()` (a pointer, null when not observing), `step()` for the fast path and `step_plain()` for the plain one, and each of these observes when an observation is present. The comparison then comes down to two constructions and direct calls. One edge case needs care: if both runs took `seed` independently and it were empty, each would read the clock and the two runs could differ, which breaks the comparison. So the fast run is built from `plain.seed()`, and that reuses the one reading. I'll keep a comment that says this. The `same_observation` call still dereferences `observation()` only under `observer`, which is the same guard as before, so it cannot reach a null pointer.

I'm not choosing a lighter helper that returns the three pieces, because every caller would still hand-wire the observed or unobserved step choice, and that choice is the part that drifts. Other files have to change too. `PythonDisc` holds one `DiscRun run_` and forwards to it. The headless program includes `disc_run.h` in place of `run_step.h`, `start_up.h` and `surface.h`. `run_steps` probably takes a `DiscRun&` now, since the test calls it that way. The test fixture is dropped, and the equivalence test builds its hand-stepped reference with `start_disc` and `run_step` directly, so those headers move into the test. This file no longer needs `<memory>`, `run_step.h` or `start_up.h`.

Tests should pin down that a `DiscRun` stepped n times matches `start_disc` followed by n `run_step` calls, pixel for pixel and including the stream engine. They should also check that two runs built with the same explicit seed stay identical. Last, a run built from another run's `seed()` when the first had no seed must match it, so the comparison's `identical` result still holds when no seed is given.